When a script's text stops partway through a statement, as with a script that is just `Console "cut"` and no closing semicolon, the run simply ends and the unfinished statement is never carried out. Nothing tells the author. In developer mode that makes a truncated script hard to track down, because it looks as if it ran and did nothing. Authors working in developer mode should see a message naming the script, saying it stopped because its text ends in the middle of a statement. Players outside developer mode should see no change: such a script ends quietly, with nothing on screen and nothing on stderr.

Today `CScriptEngine::Execute` clears `statementCutShort` before each `RunStatement`. If the flag comes back set, it turns the result into `StatementResult::EndRun`. The run ends there, and the engine tells nobody why. Developer mode already collects errors: the map-load failure and the `SetHeros` complaints in the test end up in `ShownErrors` and on the bottom panel. A cut-short script never gets there, because the engine has no way to pass that event outward.

I want the engine to stay ignorant of developer mode, so I'll give it an optional callback, set through something like `SetCutShortReport`, that receives the script id. The engine calls it at the one spot where it already knows the statement was cut short, right beside the existing `EndRun`. The engine already takes `randomSource` and `clockSource` as injected functions, so this fits its style. `DeveloperMode::OnWorldLoaded` installs the callback only when `enabled` is true. The callback calls `Note` with "script <id> stopped: its text ends in the middle of a statement", so the message joins the same list and panel as the other errors. I could instead write to the engine's `output` stream, or always print to stderr. Either would reach players too, and they should keep the quiet ending they have always had. With no callback installed, behaviour stays exactly as it is now.

Edge cases. The check must sit inside the existing `if (statementCutShort)` so that only real cut-short statements report, and the run must still end the same way afterwards. The id comes from `run.id`, so the message names the script that was cut, not whichever script called it. The callback is a `std::function` that may be empty, so I guard the call. The lambda captures `this` of the developer-mode object, which probably lives as long as the game. That needs a look if developer mode can be torn down while the engine keeps running.

In the developer-mode test I add script 62 as `Console "cut"` and run it after script 60. Then `ShownErrors` should hold four entries, with the new message exactly last, which keeps the newest-last order. The "newest last" note moves from the map-load check to this new one. In the player test I run the same script 62 and check that stderr has no "script 62" and that `ShownErrors` stays empty. The existing map-load stderr check stays as it is.